The GUI's text table falls behind what the program can do. The age menu can generate identities, encrypt to recipients and choose identity files, but it cannot show what kind of age file something is, even though the command line can. The recipients explanation still says keys look like age1…, although post-quantum age1pq1…, SSH and plugin recipients are accepted. There are also no strings for generating a strong passphrase, choosing post-quantum or classic identities, or protecting an identity file with a passphrase. These labels are needed, in the same Chinese wording as the rest, so the new GUI features have text.

This header holds the GUI's Chinese strings as inline constexpr const char* constants, grouped by menu, key box and dialogs. The age menu entries end at kChooseIdentitiesItem and then go straight to registry items. kRecipientsExplanation tells the user to paste age1… keys one per line, with # lines as comments. Other GUI text says BadRecipient accepts age1…, age1pq1…, ssh-ed25519 and ssh-rsa, so this explanation is out of date with the parser and the error message.

The GUI is gaining several features, and each needs its labels here. The menu builder in MainWindow::BuildMenu will list an "InspectAgeFileItem" entry after the identity chooser. So I add kInspectAgeFileItem next to kChooseIdentitiesItem, so the table keeps the same order as the menu. The readable inspection output itself is moving out of the CLI texts into crypto/age_files, behind age_files::InspectionText, so both front ends share one wording. That means I only need the menu label here, not copies of the format, size and post-quantum labels. KeyBox's context menu will offer a "generate strong passphrase" action, looked up as text::kGeneratePassphraseItem, so that exact name is fixed by the caller. A small dialog then shows the new passphrase with a copy button. It needs a title, the button label and a warning that losing the passphrase loses the files.

The identity generator becomes a dialog and needs these texts: a title, a post-quantum choice (ML-KEM-768 + X25519, recommended) and a classic X25519 choice, each with a hint. The hints note that the age1pq1… key is about 2000 characters and needs age 1.3 or later. They note that the classic key is 62 characters and works with every age tool. The dialog also offers an option to protect the file with a passphrase, with a hint that it becomes an age passphrase-encrypted file that age -d can open. Two passphrase fields and a mismatch message complete it. kAskTitle gives a generic caption for prompts such as asking for that passphrase when decrypting. I rewrite kRecipientsExplanation across lines to list age1…, age1pq1…, SSH public keys (from .pub or authorized_keys lines) and plugin age1name1… recipients.

These are plain strings, so there is little logic to test. A test should check that the menu contains InspectAgeFileItem with this label. It should also check that the key box's context menu shows GeneratePassphraseItem only when the box is single-line and a generator is set. GUI tests that search for widgets by text would otherwise quietly miss these items.